The layer that tells the Windows side which names exist on the host goes stale whenever this file's own code creates or deletes entries. Only the final name a committed replacement lands on is reported. Temporaries that are committed, discarded or cleared away as abandoned, folders created while making sure a path exists, and staging folders that are made, moved into place or cleaned up are never reported. Windows programs can then see names that are gone or miss ones that now exist. Every name this code makes or removes should be reported at the moment it happens.

Right now the only place this code tells winhost about a name change is in TFileReplacement::Commit, which calls NoteNameMade(host_) after the temporary is renamed over the target. Every other filesystem effect is silent. removeIfAbandoned unlinks leftover temporaries. discard unlinks the temporary when a replacement is abandoned. Commit makes the temporary's name vanish through the rename. EnsureFolderWithin calls mkdirat for missing levels. removeAbandonedStages and the TStagingFolder destructor run remove_all. The constructor calls mkdtemp, and MoveIntoPlace renames staged entries to their destinations. Each one changes what exists in a folder the Windows side may already have listed, so its view drifts away from the disk.

The fix is to report each effect at the point where it succeeds, using the name the drive map knows. I want a matching removal notice next to the existing NoteNameMade. Whether the temporary's creation in Create is already reported still needs a look. If it is not, the removal notices are still the right thing to send, because a name may have been seen by a listing anyway.

The awkward part is paths. removeIfAbandoned only receives a directory descriptor and a bare name, so it cannot build a host path. I'll pass the host folder in as an extra parameter. Create already has `folder` in scope at the call site, so that is where it comes from. For the temporary in Commit and discard, the temporary sits next to host_, so host_ with its filename replaced by temporary_ gives the right path. In Commit that notice has to be sent before temporary_ is cleared. EnsureFolderWithin walks `base`, which may be a resolved form of the caller's `Base`. Reporting `path` could give a name the drive map does not recognise, so I'll keep a second path built from Base alongside it and report that one.

I'll only report success. In removeIfAbandoned I note only when `removed` is true. In discard I fold the unlinkat result into the condition so a failed unlink sends nothing. In EnsureFolderWithin only a mkdirat that returns zero is reported. An EEXIST means someone else made the folder, and I leave that to them. MoveIntoPlace notes the old name gone and the new one made only when rename succeeds. The error path that fills InTheWay stays as it is. The two remove_all sites pass an error_code, and I'll report the removal regardless of it. A partly failed remove_all may leave the folder behind, but over-reporting a removal there seems milder than keeping a stale stage name alive. Whether winhost tolerates a removal notice for a name that still exists is worth checking.

The staging folder's own name also counts. The constructor reports host_ right after mkdtemp succeeds, and the destructor reports it after remove_all. MoveIntoPlace only reports each top-level from/to pair, not the entries inside moved folders. I expect that is enough as long as winhost drops anything beneath a removed folder, but that is an assumption I should confirm in winhost.

Tests should cover each path. A committed replacement should leave the final name reported made and the temporary reported removed. A discarded one should report only the removal. An abandoned temporary cleared during Create should be reported under its host-folder path. EnsureFolderWithin with Create set should report every newly made level, using Base-relative names even when base is resolved differently. Levels that already existed should not be reported. A staging folder should be reported when constructed and when destroyed, and each successful move should report both sides. A failed rename should report nothing.